Several platform helpers behind setup and uninstall fall short. An uninstall entry written value by value can be left half written if the program ends partway; readers should only ever find the old entry or the new one, whole. Reading a shortcut gives only the program it starts, not whether it also passes that program arguments. Deleting the uninstaller after it exits leaves its install log, which names the file, so the folder stays behind. The log should go only after the file it lists. Finally, two setup runs need a lock so that they do not overlap.

Today a key opened with write 1 is created at once, and every platform_key_set_text or platform_key_set_number lands immediately. On Windows that is fine value by value, because the registry keeps each value whole. The POSIX store is a text file per key, though. A program that ends between two sets leaves a key that lists some values and lacks others. I want the values gathered and then made the key's in one step. On POSIX, platform_key_commit writes the whole file under a staging name (the key's file plus ".new", from platform_key_staging_path) and moves it over the key's own file. On Windows it only reports whether the key holds every value set on it. Writing the file again after each set would not help, since the key would still be partial between values. One rename at the end is the only point where it changes.

That makes commit mandatory for every writer. In this file the Windows registry tests in ValuesRoundTripUntilTheKeyIsDeleted and RegistryTextIsAPlainStringOfAtMost1023Units need a commit before close. A key opened for reading must refuse, just as set_text already returns 0 there. The installer, the detect-install helpers and the worker tests that write InstallLocation need the same call. The POSIX tests should pin that nothing exists before the commit, that values set and not committed change nothing, that the open key answers reads with what was set, and that a staging file left by a cut-short commit is simply written over.

platform_read_shortcut gains an out parameter that says whether the shortcut hands its program arguments. Its callers presumably need this to tell a shortcut of ours, which starts the game bare, from one that only points at the same file. A shortcut saved by platform_make_shortcut must report 0. On every failure path (the buffer too small, or a path that is no shortcut) the function should still set it to 0, not leave it stale. For the paths that are no shortcut, the tests start it at -1 to catch exactly that. Callers elsewhere just pass a pointer.

platform_delete_after_exit takes a second path, the log, to delete after the file. The order matters: while the uninstaller is in use, the log that names it must stay, so that the folder never looks finished while something it lists remains. Only once the file is gone do the log and then the folder go. The wine retry helper deleted_after_exit must wait for both paths and pass both when it starts the command again. DeleteAfterExitWaitsWhileTheFileIsInUse should check after its five-second hold that the log is still there. The non-empty-folder case still keeps the folder and the other file. The refusal cases pass a null log along with their empty file or folder.

The setup lock is new: platform_setup_lock_take with a wait in milliseconds, and platform_setup_lock_release. Within one process a second take while held succeeds without counting as a second hold, and one release frees it. A release when not held does nothing. Under wine the mutex belongs to the prefix, and a setup test running alongside may hold it briefly, so the first take in the test waits up to 60000. Holding across processes is left to the setup's kill tests.

The header also gains platform_truncate. It is probably for cutting a log back, and it needs a look where it is used, but nothing here tests it.